The end-to-end suites for the two relay programs, the 8-relay Velkor window and the 16-relay Velkor16 window, each carry their own copy of the same harness. That harness covers launching under Wine, waiting for the board's previous connection to close, resetting the simulator, finding the window, reading captions, handling message boxes and filtering the frame log. The two copies have already drifted: only the 16-relay suite records whether the window started minimised. I want one shared harness that both suites use, so a fix lands in one place and both programs are held to the same checks.

Today the 8-relay fixture derives straight from the gtest base. Its SetUp waits for `sim_.Conns8().open == 0`, resets the simulator, launches `VELKOR_EXE` through a local `WindowsPath` that maps to drive Z:, and waits for the "Velkor" title. It keeps its own `Text`, `Captions`, `FindBox`, `ClickExpectingBox`, `ClickExpectingSilence`, `Connect` and `ReceivedFrames`, along with the control IDs (`kConnect` 1000, edits 1003 and 1004, relays from 1005, All at 1013) and the `kBriefly` and `kExchangeLimit` timeouts. The 16-relay suite repeats nearly all of this with different IDs, its own title, `Conns16`, and a `CaptionsFor` of its own. Its SetUp also records `startedMinimised_` and restores the window, and the 8-relay SetUp does neither.

I'm going to split this in two. The per-program facts go into a panels header under `e2e::velkor8` and `e2e::velkor16`: IDs, titles, `RelayId`, `RelayCaption`, and caption builders. The lifecycle and the interactions go into a `ProgramTest` base, constructed from the executable path and a panel description (`kPanel`). Tests then talk to a `program_` object for clicks, `ClickAndWait` and box lookup, use `Window()` instead of a raw `window_`, and wait with `WaitForOpenConnections(n)` instead of spelling out the simulator poll. The base probably has to use the panel to pick between `Conns8` and `Conns16`, and that still needs checking when I write it. `sim_`, `Text`, `Captions`, `ClickExpectingSilence` and `ReceivedFrames` should keep their names so the test bodies barely change.

I'm not making one caption builder that fits both programs. The 8-relay `Expected(mask, allOn)` takes All's state separately on purpose: on a mixed mask, All keeps whatever it showed before, so 0xFB can go with All On. The 16-relay builder works All out from the mask alone. So the 8-relay version becomes `velkor8::CaptionsFor(mask, allOn)` with the same two arguments, and the 16-relay one keeps its own form.

`Exchange` stays in the 8-relay fixture because nothing else uses it. It now goes through `program_->ClickAndWait(id, kExchangeLimit)`, so `kExchangeLimit` has to come from the shared headers. `kBriefly` moves too. "Is there a second box" becomes `program_->BoxWithin(kBriefly)` compared with `std::nullopt`, not a null `HWND`, so I'll check that its return type matches. `Connect` becomes a thin wrapper over `ConnectExpectingSuccess`. That has to keep the current behaviour: expect the exact "Connet sucessful." text, press OK, then wait for one open connection. The misspelling is what the program shows, so it stays. The two-quick-clicks test still reads the raw box, because it checks owner, topmost and the missing Cancel button.

One edge case worries me. If the shared SetUp restores a minimised window the way the 16-relay one did, then `IsMinimised(Window())` in the startup test can no longer catch a window that starts minimised. So that test should also assert `program_->StartedMinimised()` is false, and keep the direct check as well. The board-address comment in the header and the relay checks stay as they are.

As for tests, the existing 8-relay cases are the specification: same captions, same frames, same boxes. If they pass unchanged on the shared harness, the move kept their behaviour. The new assertion pins down that the 8-relay window does not start minimised. I also need to make sure the include order still puts winsock before windows.h, now that both suites include only the new headers.